The script test runner runs each script file's cases in whatever folder it was started from. Scripts that write files leave them behind there, and they may clash with or overwrite files that are already present. Each script file should instead run in its own fresh, empty working folder that is removed afterwards, so that written files land nowhere else and every file starts clean. Script paths given on the command line, including relative ones, must still be found.

Today main opens each path in argv with a plain ifstream and then runs every case from read_cases in the process's current directory. A script that writes a file, for example a plot document or mesh output, drops it wherever the runner was started, probably the build or source tree. It stays there after the run and can collide with outputs from earlier files or runs.

I'll add a small RAII class in the anonymous namespace. It records the current path, creates a unique folder under temp_directory_path with mkdtemp, and changes into it. Its destructor changes back and calls remove_all, using error_code overloads so destruction cannot throw. It is non-copyable because two owners would each remove the folder. I'm using mkdtemp rather than building a name myself, because it gives a unique, atomically created folder. That means including stdlib.h, and stdexcept for the runtime_error thrown if creation fails. The scope is per file, not per case, so cases within one file can still see each other's outputs, which is probably what multi-step scripts expect. Because the working directory is restored after the first file, a relative argv path for the second file would still resolve. Even so, I resolve each path with std::filesystem::absolute. The folder is created after the file opens, and the working directory is back to the original when absolute is called for the next file. The cannot-be-read error still returns 2 with the original argv text.

The header comment gains a note on the working folder. A test should check that a script writing a relative file passes, that nothing appears in the launch directory, and that a second relative script path in the same run is still read.